Drive A and B accept raw, MSA, DIM and FDI images, plain or zipped, but not STX images. Many original, copy-protected Atari ST disks exist only as STX, and today they are refused with an unknown-format error. STX images should load like the other formats, including from a zip and including files shorter than 512 bytes. The controller should then meet their sectors where and when the original disk held them, with recorded CRC errors, deleted or missing data fields, fuzzy bytes and read timing intact, so protection checks pass. Writes to any image should end with write protect.

Today DiskImage knows two shapes of data. Raw, MSA and DIM images become one flat run of sectors, and FDI becomes per-track records in trackTable_. Either way ReadSector(track, side, sector) copies one sector into sectorBuffer_ in host word order. Nothing records where a sector sits on the turning track, how long its data takes to pass under the head, or whether its ID or data CRC was bad. The controller can only ask for a sector by number and either get it or not.

STX needs all of that. An STX track lists its IDs in disk order, which is not necessarily by angle. Each ID has its own position after the index, a gap before the data mark, an optional non-default read time, a fuzzy mask, error flags and sometimes a recorded Read Track image. So I am adding a per-side-of-cylinder TrackView made of SectorId entries. A SectorId carries position, dataGap, readTime, offsets into Data(), the four ID bytes, the recorded CRC and flags for ID CRC error, data CRC error, deleted, no data and fuzzy. Sector size comes from sizeCode & 3. I also add Crc16, IdCrc and BuildTrackBytes, so a Read Track can be built when the image recorded none.

I could convert STX into the flat layout the way MSA is decoded, but that would throw away exactly what protection depends on. Instead Load keeps the file itself as data_, and the STX layout (stx_, with a StxTrack per cylinder * 2 + side across 86 cylinders) only indexes into it. Raw, MSA and DIM get the same view through TosSectorId: 9 or 10 sectors after a 60-byte leader at 614-byte intervals, or 11 after 10 bytes at 557, each with kTosDataGap of 37. The controller then has one path for every format. Some sector data may sit in host word order, so the `swapped` flag lets SectorByte read byte i at dataOffset + (i ^ 1) without copying.

Several edge cases need care. The view lives in trackIds_ with room for kMaxTrackIds (64) and lasts only until the next Track call, so callers must not hold it. Decoding has to refuse an STX track whose IDs would overflow that, whose offsets run past the file, or whose cylinder is 86 or beyond. Positions must stay below kTrackBytes (6250). An ID whose data mark lies more than kMaxDataGap (43) bytes after its CRC should read as having no data. A missing track returns an empty view. Every image reports WriteProtected, so write commands must end in write protect rather than changing memory that is now the file itself.

Other code changes with this. Recognise has to spot the "RSY\0" magic. Detect must accept a header read shorter than a sector when at least 16 bytes carry that magic. Load needs to decode and keep the buffer, and ReadSector needs to route STX to ReadTrackSector. DiskFormat gains Stx = 4, and the error and option comments have to mention STX. The controller's timing moves toward index pulses: spin-up is counted to the sixth pulse rather than a fixed time. I still need to look over whatever else switches on DiskFormat, possibly a save state, for the new value.

Tests should show that a raw disk and the same disk wrapped as an STX of plain tracks give identical sectors. They should check that the TOS layout timing matches real data-field end times, with ID marks at 75 + 614 (n - 1), and that IdCrc matches recorded CRCs. They should also confirm that Type I timings still hold within a few cycles once the head is placed and the motor left to stop.